When I change a hotkey in the options tab, the field shows the new combination, but the row's notice beside it still describes the old, live combination. It may say the desktop refused it, or say nothing at all. Nothing tells me that what I typed does nothing until I press Apply, and Cancel brings back the old keys without a word. Each edited row should say plainly that its new combination is not applied yet. That message should be informational rather than shown in the warning colour. It should go away after Apply, after Cancel, or when I type the live combination back in.

Today `rowNotice` first returns the editor's own hint, which appears when the editor refused what was typed, such as a key without Ctrl, Alt or Super. Otherwise it reports what `hotkeys_.notice(row)` says about the registered combination. That notice describes what the system did with the live words, not with whatever now sits in the editor. `noticeChanged` is only wired to `hintChanged`, so typing a valid new combination never refreshes the label. The label is always painted in a fixed dark red set once in `OptionsTab`. Once the field differs from what was registered, the row is therefore left showing a stale or empty notice.

The binding needs to remember the words it last registered. I plan to store them as `liveWords_` inside `registerAllHotkeys`, because that is the one place every Apply goes through. The comparison belongs in `rowNotice`: after the hint check, because a refused key still deserves its specific explanation, and before the registration notice, which no longer says anything about the edited value. Comparing against the last registered words handles typing the live combination back: the difference vanishes and the normal notice returns with no extra state. After `RegisterAllHotkeys`, I re-run `noticeChanged` for every row so rows that were ahead of the live words drop the message. Cancel should be covered the same way, since the editors return to the kept words and emit `valueChanged`. That connection is the other thing to add, alongside `hintChanged`.

"Not applied yet" is information, not a warning, so the label colour must depend on the message. Instead of setting text and visibility directly, I call a new `OptionsTab::showHotkeyNotice` that takes a warning flag. It stores the flag as a property, and a shared recolouring step derives the warning colour from the current palette. That step also runs on palette changes, so theme switches do not leave a hard-coded red behind. I also keep the last shown notice per row in `shownNotices_`. Once `valueChanged` fires on every keystroke, this skips redundant label updates, accessible-description updates and listener calls when the text is the same.

Tests should step through a valid change, then Apply, Cancel, a refused key, a refused then a valid key, a change back to the live keys, and a refused key after Apply. Each case checks the field text, the notice, and whether the new keys are actually live. Existing expectations that a valid edit yields an empty notice now expect the not-applied text. The test settings fake must keep saved words across Apply and restore them on reload, so Cancel really reverts.